Typing a date on the calendar picker does not work the way users expect. The calendar's own keyboard editing follows the system's short date format and a two-digit year. It turns a half-typed date into some first day, and it holds impossible years at the ends of the range. So Enter after "0" or "0000" silently writes or looks up a date nobody meant. The wanted behaviour: a date typed as the program shows dates (gg/mm/aaaa) is chosen on Enter. Anything else is refused with a message that says what is expected, and the picker stays open with nothing written. Enter with nothing typed still takes the shown day.

Today f_cale limits Calendar1 to kFirstPickableDate through kLastPickableDate and leaves QCalendarWidget's built-in date editing on. Digits pressed over the grid of days open Qt's own little editor. That editor reads the locale's short format with a two-digit year, and whatever half-finished thing the user typed it turns into a real day. The existing test even states this as the intent: any keys followed by Enter end with a valid date inside the range. That is exactly the complaint, because garbage in becomes a plausible date out, and it is then written to the box or used for a quote lookup.

I can't fix this by adjusting the built-in editor, because it offers no hook to refuse input or to impose "dd/mm/yyyy". I'll switch it off with setDateEditEnabled(false) and put a QLineEdit of my own, masked as 99/99/9999, over the foot of the grid. I'll find the grid through findChild<QTableView*>() and put an event filter on it. A plain digit with no Ctrl or Alt opens the box with that digit already in it. While the box is visible, every key that reaches the grid is forwarded to it, so focus slips don't lose keystrokes. In the box, Enter validates and Escape closes. A click on the calendar also closes it. While the user types, each text that already reads as a pickable day is shown on the calendar, which gives feedback without committing anything.

For validation I'll reuse ReadTypedDate, the same reading the date boxes use, and wrap it so that a day outside the pickable range counts as invalid. If it is invalid, ShowRefusal gets a message, the box keeps its text so it can be fixed, and focus goes back to it. If it is valid, I select the day, close the box, and go through Calendar1_DblClick, so writing to the box and looking up a quote follow the existing path. The refusal text depends on displayText. If there is no digit at all, it says "Nessuna data scritta !!!". Otherwise it quotes what is shown, underscores included, with "non è una data !!!". Both forms end with TypedDateExpected. That helper probably also serves the chart's new unreadable-date line, so the wording stays the same across the program.

The edge cases I have to handle: 31/02/2011 is not a day. 0000 leaves placeholders in the mask. 01/01/0999 reads as a date but lies before the first pickable one, so the range check must refuse it rather than clamp it. Typing a digit and then erasing it leaves a blank box, which is the "nothing written" case. Enter with no box open passes through my filter untouched, so the calendar's own activation probably still takes the shown day, and that needs checking. The dialog's reject() and the key codes that decide between writing and lookup stay as they are.

The header needs days_, typedDate, the eventFilter override and the three new methods. ReadPickerDate and PickerDateRefusal should be declared there too, so tests can call them. The file now pulls in helpers.h for ShowRefusal, plus the Qt headers for key events, QLineEdit and QTableView.

The test should replace typedKeysWriteAValidDate with a data-driven test. Rows that are good dates (15032012, 15/03/2012, 1/3/2012) are chosen. Rows that are bad produce the exact refusal text, and the picker stays open with nothing written. "Nothing typed" takes 01/06/2005 from the box. Each row runs for both caller codes 19 and 4, so writing and lookup are both covered.